The keyboard shortcuts help lists the Box Fill tool as "Box Fill". The form's button, the history ("Undo Fill Box") and other places the user sees call it "Fill Box". The help and the Tools menu should use the same caption the user sees elsewhere, so the tool is named one way everywhere.

Right now showKeyboardShortcuts builds its tool lines from allTools, pairing row.key with row.name. The Tools menu does the same. But name is the tool's own name, the one the form's button selects, so it reads "Box Fill". Meanwhile the form hard-codes "Fill Box" as that button's caption, and stepName special-cases Tool::BoxFill to return "Fill Box". So the tool's user-facing caption lives in two ad hoc places and the tables disagree. I could special-case BoxFill in the help as well, but that would be a third copy. Instead I'm giving ToolRow a caption column next to name, used for what the user reads, with a toolCaption helper.

That means the help, buildToolsMenu, the form's buttons and stepName all read caption. The form keeps only the tool, placement and object name per button. name stays for whatever selects by the tool's own name. Only BoxFill differs between the two columns, so it is the edge case to check. The tool-keys test should look up menu items by caption plus key. It should pin that "Fill Box\tShift+B" appears in both the menu and the help text.